When identifying checksums over bit strings, every distinct frame counts as evidence, even frames whose messages are just sums of other frames' differences and so tell nothing new. That can overstate confidence in a candidate. Bit-string identification should count evidence the same way byte framings already do, per candidate width.

Today InformativeFrames keeps everything inline: the first covered message, a map of reduced differences keyed by degree, and a rank. It stops early once rank + 1 reaches distinctFrames or rank reaches 256. It returns distinctFrames past 256 independent differences, and otherwise min(distinctFrames, 1 + rank). IdentifyBitChecksum skips all of this and passes evidence.distinctFrames straight into RedundancyBits. Its comment says bit strings are short and their differences are not reduced. I want the bit path to use the same reduction. Copying the loop a second time would duplicate the basis logic, so I am pulling it into a small InformativeCount class in this header. The class has Open to allow early exit, Add to take a message polynomial, and Count to return the result. InformativeFrames then becomes a thin loop over Split.

On the bit side, the message is the frame minus its trailing width bits. It gets padded to whole bytes and turned into a polynomial. I memoize the count per width in a 65-entry vector, using 0 as "unknown". That works because Count is never 0 as long as distinctFrames is positive, which probably always holds. Leading zeros must not change anything, so the polynomial view matters. A test should pin down that dependent bit frames now lower redundancy, and that byte framings return the same counts as before.